BCF reading and writing ignore how many workers a job is given: spectrum decoding and row reading size themselves from the machine's core count alone, and an unknown core count can leave a zero thread count. Both should follow the job's worker count, with identical output.

Right now `SpectrumImageParser` sets `threads_` straight from `std::thread::hardware_concurrency()`, which may return 0. The exporter does the same, using half that count for row reading and clamping it to between 1 and `kMaxRowPieceWorkers`. `MultiThreadedPool` already handles the unknown case, treating it as 1 and capping at 1024, but that logic sits inside its constructor. I'll move it into a free `HardwareWorkerCount()` so the pool, the parser default and the reader's `decodingThreads_` all share one rule. I won't copy the zero check into each caller. The parser keeps a sane default, and the reader overrides it through `SetDecodingThreads`, which takes the job's worker count capped at 1024.

On the export side, `Export` takes `jobWorkers` and maps it to half, clamped from 1 to `kMaxRowPieceWorkers`, with 0 meaning the hardware count. A test should pin down that mapping: 1, 2 and 3 give 1, 4 gives 2, 8 gives 4 and 64 gives 4. It should also write and read back a map under several worker counts and check that the counts are unchanged.